Detecting leftover temporary files from interrupted copies depends on the current C locale. In a locale where extra bytes count as letters, a file that mkostemp never created can be taken for a leftover and cleaned up. The check should accept only the ASCII letters and digits mkostemp uses, whatever the locale.

Right now isTemporaryName requires the name to be exactly prefix.size() + uniqueLength long and to start with the prefix. It then accepts the tail only if std::isalnum holds for every byte. std::isalnum follows the current C locale. Under a single-byte locale such as a Latin-1 one, bytes above 0x7F can count as alphanumeric. So a name with accented bytes in the unique part would pass, even though mkostemp only writes ASCII digits and letters. That makes the check as loose as the locale allows. Since these names decide what gets removed before the next copy, it should be exact.

I'll replace the isalnum call with explicit ranges: '0' to '9', 'A' to 'Z' and 'a' to 'z'. With that, nothing else uses cctype, so the include goes too. The length and prefix checks stay the same. A test should run under a locale that classifies high bytes as letters and check that a name with such a byte in the suffix is rejected, while a plain mkostemp-style suffix is still accepted.